The reading window exposes its rich text box, close image and start timer as public members. It also exposes a writable public MaOdkazy flag, so tests and other forms can poke at internals or change whether the text "has links". Callers should get read-only answers instead, and the controls should stay private.

Today the class declares RichTextBox1, imgEnd and tmrStart in its public section, next to a plain public bool MaOdkazy defaulting to false. Nacteno already shows the pattern I want: a private m_nacteno behind a const accessor. I'll move the three control pointers into the private section. MaOdkazy becomes a const accessor over a new private m_maOdkazy, initialised to false like before, so nothing outside can set it. The form's own code that assigns MaOdkazy has to switch to m_maOdkazy; that still needs a check in the .cpp.

Tests reach the controls directly, so they need another route. They can look the controls up by object name through a kit helper such as kit::Ovladac or findChild, and reach the text through a helper like TextCteni, which probably finds the box the same way. Calls like f->MaOdkazy become f->MaOdkazy(). The same tightening fits frmVideo and the other form with Nacitani and VybranyBtn, so I'll handle them alongside. The tests should still pin down that a help page and a text with only video links report no links, and that the layout puts imgEnd in the bottom right.